This source file doesn't match the project's formatting conventions. Namespace-closing braces have inconsistent or missing trailing comments, and one continuation line in the views path computation is misaligned. It should be brought in line with the formatter's output so automated format checks stop flagging it and later diffs stay clean.

The file closes its anonymous namespace with a bare brace and no comment. The outer kevra namespace closes with a single space before its comment. In gridLoggedIn, the ternary that builds viewsPath_ has its second branch, the login.substr(0, slash + 1) part, one column short of where the formatter aligns it, with its colon under the conditional's question mark. None of this affects behaviour. It is purely what the project's formatter expects: closing namespace comments separated by three spaces, and continuation operands aligned. So I'm changing whitespace and comments only.

I'm not touching any logic. The find_last_of and npos handling and the gridSave path stay exactly as they are. Rather than hand-tuning spacing in other spots, I'd just run the formatter over the file so it matches whatever the config says. Other files likely need the same treatment. There's nothing behavioural to test. The check that matters is that the format linter passes and the build output is unchanged.